Callers of TransferAll cannot run their own code at the key moments of a whole-device transfer. They need to act once the link is in the upload or download state, and again after the last step but before the wait for the idle link. Callers that do not care should keep working unchanged.

TransferAll reads the end from GetDownloadLines with resetStep, calls BeginTransfer, runs every step from 0 while pumping events, and finally calls EndTransfer. A caller only gets control back after EndTransfer returns. By then the link is idle again and the window for work tied to the transfer state has passed. It also cannot act in the gap between the last step and the wait for idle. Splitting TransferAll into public begin, step and end calls would expose the stall handling and the pumping loop. So I add two optional callbacks as std::function. One runs right after BeginTransfer and the other right after the step loop, before EndTransfer.

Both callbacks default to empty, so existing calls still compile. Each is called only if it is set. The header needs functional included, and its comment should describe when each hook runs. If obj is null, TransferAll returns early and neither hook runs. A test should pin down the order: started runs after the link enters the transfer state, stepsDone runs after the last step and before the idle wait, and an empty hook changes nothing.